Several C++ sources in the limiter extension, including the StreamLimiter constructor and its `detection` getter, do not match the project's formatting style. Some lines are wrapped well short of the column limit. At least one line runs past it. A nested conditional in the detection getter is misaligned. This makes diffs noisy and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, argument names, error messages or docstrings.

The StreamLimiter constructor lists its keyword names across three short rows. It passes the argument pointers to PyArg_ParseTupleAndKeywords on similarly narrow rows. The detection check puts a whole ternary around PyUnicode_AsUTF8AndSize on one line that is too long. In stream_detection, the `?` of the first branch does not line up with the other branches of the chained conditional. The same narrow wrapping appears in the QXLimiter constructor, in `limit`, in the create_limiter declaration and definition, and in the fuzz harness. That harness also puts several `case` labels on one line and misaligns a trailing comment. The code was probably wrapped by hand at a narrower width than the configured limit, which looks like 100 columns.

I will run the project's formatter over every affected file rather than hand-edit this one. Fixing only this file would leave the others out of step. The formatter's output is the only layout that stays stable on the next run. Splitting the docstring signature into two adjacent literals is safe because C concatenates them. The space before `true_peak` must stay at the end of the first piece, so the `__text_signature__` text is unchanged.

Nothing semantic may move. The order of `names` has to keep matching the format string "O|OOOOO$O", with `detection` still keyword-only after the `$`. The pointer order passed to the parser must be untouched too. The existing Python tests and the fuzz harness should pass unchanged. A formatter check in dry-run mode should report no differences, and a test comparing the StreamLimiter signature string would catch a broken literal split.